Some hosts never answer a plug-in's request_callback. Work the product hands off to the main thread, such as spectrum frames for the editor, then stalls. Product callback requests should go through the framework's host proxy, so the framework can fall back to the host's timer or descriptor support. The product allocation test must keep passing.

Today the main-thread and audio-thread shell handles carry a raw clap_host_t pointer. BrindlewickMainThread builds its CallbackRequester straight from that pointer for the spectrum callback channel. So every request goes directly to the host's request_callback, and nothing in the framework can see or reroute it. I am changing both handles to carry a pointer to the framework's HostProxy. MainThreadImpl can then pass &host instead of host.clap_host(), and the product asks the proxy for its callback requester. This keeps the fallback logic in one place rather than in each product.

This test builds BrindlewickMainThread by hand from a bare clap_host_t, so it now needs to wrap that host in a HostProxy and pass the proxy's address. The handle only stores a pointer, so the proxy has to outlive the main-thread object. Making it static, like the clap_host_t it wraps, does that. The test's purpose stays the same: filling spectrum frames must not allocate. Sending requests through the proxy must keep that hot path free of allocation. I should probably check that the proxy's construction falls outside the counted region.